Names, keys, branches and tags that come from the server can contain line breaks or be extremely long. Today the row delegates, header and inspector draw them as given. A value like that can wrap onto several lines or cost a lot to lay out. Outside text should always render as one bounded line, so a bad or huge value stays cheap and tidy.

Right now drawText in the row painter elides at the right but still passes the raw string through. Any newline or Unicode line/paragraph separator can break the row, and a 100k-character name gets measured in full before elision. drawPill has the same problem with its labels. Callers such as RepoCardDelegate and RepoDetailDelegate also measure widths with horizontalAdvance on the raw value. Fixing drawText alone is not enough, because those widths are computed before drawing.

So I want a shared helper in the row painter header. It cuts the text past a maximum length, default 500, and appends an ellipsis. It replaces \n, \r, U+2028 and U+2029 with spaces one-for-one, so CRLF becomes two spaces. Callers can pass tighter limits: 40 for keys and hashes, 80 for branches, 120 or 160 for titles. drawText applies the helper itself, and drawText and drawPill also add Qt::TextSingleLine. A data-driven test should pin three cases: plain text unchanged, mixed breaks, and a huge string cut to exactly 500 characters plus the ellipsis.